The command-line tool and its reports describe an engine only by a small fixed set of numbers: cylinder count, master rod length and wrist radius, at the animation's crank radius. Every mode (pin positions at one angle, sweep, summary, crank-angle plot, balance table and balance plot) is built on that narrow description, so the reports cannot reflect anything else about an engine. The tool should hand the whole engine design to every report, with each mode's output, exit codes and refusal messages unchanged.

Today write_output and write_balance pull o.engine out of ToolOptions and pass that parameter value into balance_engine, balance_plot_svg, print_balance, print_sweep, print_summary, the CrankAngleChart constructor and print_pins. The analysis and report layers are being moved to take a whole design by const reference. balance_engine, BalanceChart, print_balance and the page reports already read it that way, and engine_description and the rounded summary CSV now take the design too. So the options have to carry a design, which I'm naming design, and this driver has to forward it everywhere. I could keep the old parameter field and convert at each call. That would leave two names for one thing, and the reports already need the design itself for their descriptions, so I'm forwarding the design directly.

The pin printer's header has moved. I include pins_at_angle.h in place of pin_table.h, and print_pins is probably declared there. That needs checking, along with the option parser that fills ToolOptions, since it has to build the design rather than the old struct. The control flow here stays as it is. Balance plot still asks for one order, and the other balance mode asks for o.orders. A refusal still prints under the "--balance" or "--balance-plot" flag name and returns 2. The single-angle mode still falls through to print_pins with options.theta.

Tests should pin down that every mode produces byte-identical output for a given command line before and after. That covers the sweep, both summary formats, the SVGs from --plot and --balance-plot, and the balance tables. The refusal text and exit code 2 for an engine with an unreachable rod should also stay exactly the same.